DecodeJpegFile only says whether decoding worked, not why it failed. Tests and callers cannot tell a damaged file from a refused or unreadable one. Decoding should report what went wrong, and the tests should expect an explicit "no fault" result.

Today the tests wrap DecodeJpegFile in ASSERT_TRUE or EXPECT_TRUE, because it returns a plain success flag. Once the decoder reports a PictureFault, that truthiness check stops fitting. If PictureFault::None were the zero value, a bare ASSERT_TRUE would pass exactly when decoding failed. If it is a scoped enum, the check would not compile at all. So each call site in this photo-processing test has to compare against PictureFault::None: the reference thumbnails made with AreaAverage, and the decoded thumbnails checked against them.

I keep ASSERT where it was, so a failed decode still stops before width and height are read from an empty Picture. ASSERT_EQ also prints the actual fault when it fails, which beats a bare false. The same rewrite is needed in the phone-folder and process tests, and any other DecodeJpegFile caller still needs a look. The tests pin down that good files decode with no fault at all.